When Stop ends a user function partway through a run, the run can still carry on and run more of the user's code. For example, the Fit step inside an FFT run reports its own failure and returns, and the FFT run then goes on. A stopped run should end there and name the call that was stopped. A second run started while another one waits should be refused consistently, with the page's failure note.

Right now fitSubmitButtonPushed opens a PyRun before registry.run. runPage calls refuseRunWhileWaiting, which throws kv::Error. A call made while another is waited for can also hit PyThread's "cannot run while … runs" path. So there are two refusal paths with different messages. I'm moving the refusal into the PyRun constructor, which throws PyHaltError while a call is waited for, and PyThread::run opens a PyRun for every call. That lets the separate function and its call in runPage go away. The fftArea caller changes the same way.

For the Fit page, the PyRun now has to live inside the registry.run lambda. Otherwise the refusal would throw before the handler could attach failedRunNote, and the user wouldn't see the page's note. It still covers runPage as one whole run. Because Fit tells its own failure and returns, fftArea needs endIfStopped after the nested fit. Otherwise the last fit's values would quietly replace a stopped one. A test should pin down that after Stop, neither a further call nor a re-run of the file executes, that an ending step names the stopped call, and that the next run calls again.